The sample tester misreads long log lines. A line longer than about a thousand characters is broken into pieces, and each piece is tested as its own sample line. That skews the matched and unmatched counts and the line limit, and it makes matches that the agent would make look as if they fail. A field that fills the whole widest column, ENTRYDESC (256 characters), also comes back one character short. The tester should take each sample line the way the agent stores a text entry, whatever its length, and should show column text at its full width.

ProcessSamples reads each sample line with fgets into a 1024-byte buffer. A line longer than 1023 characters therefore comes back in several reads. Each read increments `done`, is echoed, is trimmed by CutLineEnd and is parsed against the anchor as if it were a separate line. So one long line uses up several places toward `count`, and it can add several results to the unmatched tally. The output slots are also too narrow: OUTPUTTEXTSIZE is 256 including the NUL, but ENTRYDESC holds 256 characters, so a full-width value loses its last character.

The fix is to read whole lines of any length and then cut them the way the agent does. The agent's text kinds keep the first 2046 bytes of a longer line and drop the rest. Simply making the fixed buffer bigger would still split a line once it passes the new size, so I'll read with getline. I'll put the malloc'd buffer in a small non-copyable reader that frees it in its destructor, which covers every way out of the loop. After CutLineEnd I'll use the length it reports: anything over LONGESTLINE gets a NUL at index 2046, so exactly 2046 bytes remain. A line of exactly 2046 bytes is left as it is. The echo still prints the line before any cutting, so the user sees what was in the file. A read error or end of file ends the loop just as fgets returning null does now. The old LINEBUFSIZE constant goes away. MAXCOMMANDCHARS, which limits commands and not samples, stays as it is.

OUTPUTTEXTSIZE becomes 257, with a comment tying it to ENTRYDESC. The texts array and the slots that point into it grow with it. How ReplacedParts and the field printing use that size still needs a look, to make sure no other code assumes 256.

Tests should check four things. A sample line of more than 1023 characters counts as one line and matches as one line. A line of 2046 bytes is kept whole. A longer line is matched only on its first 2046 bytes. An ENTRYDESC capture of 256 characters is printed in full. A final line with no trailing newline should still be processed.